Line counts and file sizes currently stop at 32 bits. A file of more than 2 GiB of line ends overflows the count, and sizes get clamped, so project totals are wrong. Counts and sizes should be exact past 2 GiB. Code or project files too large for the analysis should be refused by name, not misread.

Today CountFileLines keeps its count in an std::int32_t and runs the whole block loop inside the function. A text file with more than 2^31 line ends overflows that count. SplitPath clamps st_size to the int32 maximum, so a 3 GiB custom control reports a wrong size and a wrong project total. I'll widen the total to 64 bits. I'll also move the block loop into a small LineCounter with Add and Total. That way a test can set Lines near 0x7FFFFFFF and feed blocks directly, with no need to write gigabytes. Each block counts into a uint32_t, since a 20 KiB chunk can't overflow it, and is then added to the 64-bit total.

The carried Last byte has to keep a CR at the end of one block and an LF at the start of the next as a single line end. A Ctrl-Z must stop all later counting, including in later Add calls. The test should pin both: a total above 2^31, and a count that stays the same after Ctrl-Z. The analysis still uses 32-bit offsets, so code files and project files above 2 GiB are refused with a "larger than 2 GiB" message, and CountFileLines is skipped for them.